The main window is built at fixed pixel sizes, and tests and scaling code have no single statement of how large it is designed to be. There is also no one list of the overlay views a user opens and closes. At restricted ECU access levels the options view shows nothing where the pump settings would be. I want display scaling to size everything from the designed values. The restricted levels should say plainly that no settings can be read.

Today setupUi fixes the form at the file-local kFormWidth and kFormHeight, 789 by 754. Code that scales the window or checks it against a screen has no public way to reach that designed size. So I'll expose it as a static designedFormSize() on MainWindowUi, documented as the client size at 96 PPI, and have setupUi use it. I won't hand back the current size instead, because after scaling that no longer equals the designed value. Scaling has to start from the design each time, and Cancel has to return exactly what was there before.

I'll add overlayViews() so the overlay test stops listing Panel_Options and the up/download group by hand. It deliberately leaves out the progress group and the power-interruption panel, which the link shows, so that test appends those two itself. The COM port button gets kPortIconSize of 12, smaller than the keys' 16, because a port name is longer than a key label. The new Label_settings_not_available sits in the options panel and starts hidden. The designed-controls table should check it: a QLabel, hidden, with its text. A scaling test should check that every placed control scales from the design, and that no scale pushes the window past its screen.